Create Project Files should check only what it will actually use: the project itself and the active siblings. The values it checks should be tidied and kept in the project. Inactive blocks should be left alone. An empty Meridale folder should send the files to the folder the grid shows, while the project keeps the folder empty.

Today createProjectFiles runs two checks. First it tidies a copy of the project with checkProjectInput, which probably covers every block, inactive ones included, and saves that copy back. Then it runs checkCreateInput on a further copy, because that function takes the project as const and copies it internally. As a result, only the program folders come back tidied from the create check, and anything it trims in the project is thrown away. The Meridale master folder is also always replaced with meridaleMasterProjectsFolder() whenever Meridale is in use, even when the user has set one.

I'm making checkCreateInput take the project by non-const reference and edit the field values in place. It still skips inactive siblings, so their blocks stay exactly as they were. The caller then drops the separate checkProjectInput pass and fills in defaultMasterProjectsFolder() only when the Meridale folder is empty. After the check, it restores project_.meridale in that case, so the default never gets saved. The header comment needs updating to match.

Tests should pin down four things: a bad value in an inactive block does not refuse creation; tidied active values reach project_ and mark it modified; a set Meridale folder is used as given; and an empty one stays empty after saving.